The start date field in the settings dialog accepts a date typed as a whole, such as "2030/1/1" or "2030-1-1", but only in plain ASCII. Users who type with a Chinese input method usually produce full-width digits and marks ("２０３０／１／２") or write the date in words ("2030年1月3日"), and the field rejects both, so they cannot set a start date by typing it. The field should take these forms as the same date, stored year first, and relabel the captions as a plain typed date does.

Today the date entry's validate ignores the cursor position. It accepts the text when typedDate parses it, and otherwise returns Intermediate or Invalid depending on CouldBecomeADate. That check only allows ASCII digits and a couple of separator characters. A full-width "２" or a "年" therefore makes the text Invalid the moment it arrives, and the character never enters the field. I want to rewrite the text inside validate, before either check runs. Full-width characters from U+FF0D to U+FF19 cover "-./0123456789", and shifting them down by 0xFF00 minus 0x20 gives their ASCII forms. "年" and "月" become "/", and a trailing "日" is dropped. QValidator lets validate change the string, so each character turns plain as it is typed and the field shows a normal date. The parsing and the partial-input rules need no second copy. Because the text can get shorter when "日" is chopped, I have to clamp pos to the new length.

For edge cases, "日" is only dropped at the end. A "日" in the middle is left alone, and CouldBecomeADate should still turn that text away. A date with no such day, or only half a date, should still leave the shown date unchanged. The header comment for the field should list the written-in-words form as well.

The existing test types each case with QTest::keyClicks over Latin-1, and that cannot deliver these characters. I'll add a TypeText helper to the test file. It sends ASCII as key clicks and commits every other character through a QInputMethodEvent, one at a time, the way an input method does. The cases read as UTF-8. The new cases should pin down that "２０３０／１／２" is stored as 2030/1/2 and "2030年1月3日" as 2030/1/3, and that both relabel the caption to "截止日期". This should hold whether the entry is confirmed with Enter or by leaving the field.